In the photo grid, a look-alike group (a burst of near-identical shots) only shows a "相似 N" badge. Nothing tells the user which shot of the group is the sharpest, so they have to open the compare window or zoom in on each picture to find it. The tile of the sharpest member of each group should carry a visible "最清晰" mark. The mark has to read on dark and light pictures and at the smallest tile size, and it has to stay visible once that tile is ticked.

The tile delegate's paint draws the thumbnail, the name strip, the category colour marks with their grey veil, the "相似 N" badge, the tick and the current-row frame. The look-alike count reaches the tile through a model role, and paintBadge draws a rounded amber-free box with white text, using antialiasing that it switches off again at the end. There is no way for a tile to know that it is the sharpest of its group. So the model needs a new role that is set from outside, because a row cannot work this out from its own facts. The delegate then paints from that role.

I'll paint the mark in a helper beside paintBadge. I'll call it after the tick is drawn, so the tick's veil doesn't wash it out, and before the current-row frame. For its place, the top edge is already taken by the colour marks, the tick and the badge, so it goes at the bottom left of the square. I'll size it from the font metrics of the label, with a little padding. The box is amber and gets a white rim, which keeps it readable on both dark and light pictures. Antialiasing goes off again afterwards, just as paintBadge does.

I'm making the rectangle and the colour static so a test can compute where the mark is and sample a grabbed tile at that spot. That beats hard-coding pixel positions. The test should build a burst whose sharp shot is the middle one, plus some single pictures, a picture too small to score and two flat shots seconds apart. It should check that only the middle shot shows the amber colour at the mark's place, including when that shot is ticked. How the groups get scored and the role gets set lives in other code and needs its own look.